A face that shows a texture picture but has no appearance of its own is exported tinted: either by the built-in default colour or by the appearance of its part. The picture should come out as it is, unless the part's appearance is set to override its faces, which should still apply. Faces without a texture should keep getting the default colour. Also, for a face's own appearance, the location reported when that appearance is converted has ".appearance" doubled, so any message about a bad appearance points at the wrong place.

Today writeFaceMaterial looks up the face's texture with textureForFace, a helper local to this file. When no appearance is passed in, it always falls back to kDefault, built by defaultAppearance(). That means a textured face with no appearance gets the default appearance's diffuse flags, and those feed the colour settings of the material, probably a colour multiplied onto the picture. In meshForBody, a face without its own appearance always receives the part's inherited one, which tints the picture the same way. The label is also off. meshForBody already gives a face's own appearance a location ending in ".appearance". writeFaceMaterial appends ".appearance" again before calling appearanceToJson, so the location comes out doubled.

My fix has two parts. In writeFaceMaterial, when there is no appearance and the face has a texture, I use a default-constructed Appearance (kNone), whose flags I expect to be empty, so neither the diffuse nor the transparent branch runs. The default colour stays only for faces with neither an appearance nor a texture. In meshForBody, I pass nullptr instead of the inherited appearance when the face is pictured and the part does not override, so the material carries no inherited tint. To do that, meshForBody needs textureForFace, so the helper moves out of the anonymous namespace and gets a declaration in the shared header. The location passed to appearanceToJson becomes where itself.

Edge cases: a face with texture coordinates but a texture name that has no image gets -1 and keeps the default colour. An overriding part still tints textured faces. A face's own appearance still wins. Tests should check four things. A textured face with no appearance gets a material with no colour factor. A non-overriding part appearance leaves a textured face untinted. An overriding one does not. An untextured bare face still gets the default colour. A test should also pin the location text for a face's own appearance.